Section lookups in a profile get slower as the file grows. Each query walks every line from the top to find the section header, and reading the connection list asks for many keys in each of many recorder sections. Lookups should cost about the same no matter where a section sits in the file. They must still ignore case, still trim the name, and still pick the first header when a section name appears twice. Separately, updating an existing key replaces its name with the caller's spelling. Rewriting a value should leave the key name as it is in the file.

Today find_section trims the requested name and scans lines_ from the start. It calls section_of on each line and compares with equal_names, returning the first header that matches. get_string, has_key and set_string all go through it, so each of the dozens of reads per recorder entry repeats a full scan. I want a map from lower-cased section name to the header's line index, built once after parsing. The lookup then lowercases the trimmed query the same way. Using emplace keeps the first header for a repeated name, which matches the old first-match scan. A lower_name helper that folds only ASCII A–Z is probably consistent with how equal_names compares, but I still need to check that.

The map only stays correct if it is rebuilt whenever header positions can change. Appending a new section in set_string adds a header. Inserting a key line in the middle shifts every later header's index. Both paths end by calling index_sections. Overwriting an existing key's line leaves the headers where they were, so it needs no rebuild. I rebuild in full instead of adjusting indices by hand: it is one linear pass, writes are rare next to reads, and off-by-one shifting bugs are easy to make. The index also has to go in the header next to lines_.

In the overwrite path I read the stored key back with key_of and write it joined by "=" to the new value, instead of using the caller's line. That way a differently cased key in the call does not rename the entry. A test should cover case-insensitive and padded section names and a duplicated section resolving to its first header. It should check that inserting into an earlier section still finds a later one at its shifted line, and that a newly appended section is found. Finally, updating "Name" over a stored "name" should keep "name".